Today the stage screen reaches back into the start window to read its saved settings file. It also depends on the start window's full class just to learn its width and to act as its parent. Pressing START should hand the stage the four stored choices along with the geometry. That way the stage can be built and tested from any owner widget with explicit choices.

Today StageWindow keeps a StartWindow reference. In its constructor it calls readSettings on start_.settingsDoc() to feed model_.setUp, and it uses start_.width() for stageFit. StageScreen::open only takes a QRect, and stageRequested only carries the geometry. So the stage reads the choices a second time from the settings document, and it cannot exist without a real start window. Since START already stores the choices, I would rather have stageRequested carry the SettingsChoices. StageScreen::open then passes them on, and StageWindow takes a plain QWidget owner for parenting and width. Re-reading the file inside the stage would still work, but it keeps the coupling and the include of the start window. The wiring that connects stageRequested to StageScreen::open probably needs its new argument too. StageSetupTest must build the window with explicit choices.

In the start window test I want to capture the choices handed over with the click on START and compare them as a whole. "right to left" is entry direction 0, "10 / 5" is question type 3, the timer "No" is 1, and the concentration time is its text "20". The existing checks on the saved file stay, so storing and handing over are both pinned down.